When a network link is configured with a host name, the host check only rejects ordinary spaces. A host containing a tab, newline or other whitespace character is accepted and stored as the link setting, and it cannot work as a host name. Any whitespace in the host should be rejected with the existing bad-host error, the same way a space is rejected today.

Right now parseNetwork reads the port with numberIn and then rejects the host only if it is empty, contains a literal space (QLatin1Char(' ')), or encodes to more than SaveClass::MaxTextBytes in GBK. So "pbx\thost" or a host with a trailing newline passes, becomes a NetworkLink and is persisted. I want to test each character with QChar::isSpace, so tabs, line breaks, non-breaking spaces and the other Unicode space characters all fail. I'll use std::ranges::any_of over the QString, which means including <algorithm>. I'm also adding <optional> because the file already uses std::optional for the port. The empty check and the byte-length check stay as they are, and every failure still returns InstallText::BadHost.

Along the way I'm rewrapping the long return in writeLinkSetting so it matches the line-length and include-order tidying going on in neighbouring install files. That is only a reflow and doesn't change behaviour. Tests should check that hosts with a tab, a newline, a leading or trailing space, or U+00A0 give BadHost, and that a clean host with a valid port still parses.